Loading the photo skybox for an airfield is slow, and on a CPU Vulkan device it takes up a noticeable share of startup. Right now the six decoded faces are copied into a separate block, shrunk to the photo limit, and uploaded as level 0 only, and then the GPU builds the remaining mip levels with blits. On a software device that extra copy and those blits cost more than decoding the images does. The aim is for the photo cube to come up faster. It should look the same, with sRGB-correct mips and the same photo-size limit, and the generated sky should keep working as before.

At present createCubemapView takes one contiguous pixel block with a width and a height, and copyBufferToCubemap uploads six faces, each at offset i * w * h * bpp, into level 0 of layers 0 to 5. When mips are wanted, the levels above 0 are made by linear blits. For the photo path, loadSkyboxCubemap memcpy's every stb face into a std::vector, limitCubeFaces halves the whole block repeatedly, and only then does the upload happen. That is a full extra copy of the faces followed by blits. On a CPU device both run on the CPU and in series, one after the other.

I will split out a lower-level createCubemap. It takes a side, bytes per pixel, format, a level count, a blitMips flag and a std::function that fills the mapped staging memory directly. The function type is why the header needs the functional include. The staging layout puts each face's levels one after another and the faces in sequence, and cubeStagingOffset is the one place that defines it. copyBufferToCubemap then uploads one region per face and level, sized max(1, side >> level), so its signature changes to take side and levels. Because faces are always square, one side value replaces width and height, and createCubemapView is kept as a thin wrapper for the generated sky. That path keeps blitMips, since its texels are already in memory as RGBA16F. The photo path writes every level itself, each face on its own thread, through writeCubeFaceLevels. I considered keeping the blits and only dropping the copy, but on a CPU device the blits are part of the cost I am trying to remove.

The CPU mips must average in linear light for the sRGB format, the way the linear blit they replace does. A level count of 1 should leave just level 0. Tests should pin down cubeStagingOffset at the 1x1 tail levels and check that halveSrgbFace agrees with a linear-light average.